The desktop-entry code checks whether the bundle identifier and the Exec paths are UTF-8 with its own small GLib-based helper. Other parts of the project do the same job with their own copies: hand-rolled loops, direct GLib calls, and different rules about NUL bytes. These checks should all give one consistent answer from a single shared validator. For desktop entries, the accepted and refused inputs and the refusal messages must stay exactly as they are today, including NUL bytes being refused as "not UTF-8".

Today `isUtf8` in this file calls `g_utf8_validate` with an explicit length. That call refuses embedded NUL bytes as well as malformed sequences. `execPathProblem` uses it first, so a path with a NUL gets the "is not UTF-8 and cannot stand in a desktop entry" message, even though `hasControlCharacter` would also catch the NUL a line later. `desktopEntryForBundle` uses the same helper for the bundle identifier, together with the control-character and ';' checks.

The project is moving to one validator in base/utf8.h, and that validator makes the NUL policy explicit. The device identifier store needs NULs accepted. This file, the push payload check, the control tool and the event-line parser come from GLib's length-checked behaviour and need them refused. So I replace the local helper with `isValidUtf8(..., Utf8Nul::kRefused)` at both call sites and include base/utf8.h. I don't rely on the default. Accepting NULs here would not let a NUL into the entry, because the control-character check still refuses it. It would, however, change the message a caller sees. Passing the refusing policy keeps the current wording. GLib stays included, because `lowercase` still uses `g_ascii_strdown`.

The shared validator probably treats overlongs, surrogates and truncated sequences the way GLib does, but that needs a look. Tests should pin down four cases. A path with a NUL still reports "is not UTF-8". A truncated multibyte sequence in a path or identifier is refused. A valid non-ASCII path is accepted. An identifier containing ';' or a control character is still refused.